The PictureBox control raises neither Click nor Resize today, so code that handles pbxButtons_Click or a picture box's Resize, as the display widget does, never runs. A picture box should raise Click when the left button is released over its own surface, and Resize when its size changes (a move alone raises nothing).

CPictureBox currently handles only its properties: initialising, reading and writing BackColor and ForeColor. Mouse-down and mouse-up appear to reach handlers through the common control plumbing, but the VB-style Click and Resize events are never raised. So a new display widget that puts its buttons in a picture box and lays them out on resize gets no notification. I'll override OnResize to raise "Resize" through CControlEvents::Raise with the picture box's kResizeEvent DISPID. I'll also override OnWindowMessage to raise "Click" on WM_LBUTTONUP and return false, so the base handling still runs. That means pulling in Windowing.h and ControlEvents.h, and declaring both overrides and the event constants in the header, which still needs a look.

Unlike the Label, I am not tracking double clicks here. The Label's change is a separate one that suppresses the Click on a double click's release. A test should pin down three things. A size change raises Resize once. A pure move raises nothing. A click on a child label inside the box raises no box Click, because the label is windowless and probably receives the message itself. A click on the box's own surface gives MouseDown, MouseUp, Click.